In the sprint window, tasks can be added, moved and deleted, but there is no way to edit a task's text or mark it done. Users want to tick tasks off as the sprint goes, with a check box on each row or the Space key, and to see how many tasks are done. They also want to fix a task's wording in place with F2, Enter or a double click, as the product backlog already allows.

Today SprintWindow::initSprint builds a TaskListController on ui->tasks with only the add, move and delete buttons. It passes no check setting, so it gets the constructor's default, DoneOnly. The form has no Edit button. The product backlog window has its own long edit loop, and I am moving that loop into the controller as editSelected(heldMessage). That way both windows share one routine: it reopens the dialog when the list already holds the typed lines, and it offers a new task when the task was changed elsewhere meanwhile.

For the sprint I pass TaskRows::Checks::All, so every row carries a box that marks the task done. The controller's Space action and delegate click already handle the marking. I call showDoneCount so the tally sits under the list. Since there is no button, I add an "Edit…" QAction on the list with F2, Return and Enter. I give it WidgetWithChildrenShortcut context, and I wire itemDoubleClicked to the same slot. A new SprintWindow::editTask checks that a sprint is loaded (s is non-null) before it calls editSelected. Its held message names the sprint rather than the product backlog. The header needs the editTask slot declared, and QAction must be included.

One edge case needs a look: Return on the list should edit, not trigger something else, and it must not clash with the dialog's default button. A test should pin down that F2 and a double click open the editor on the selected row. It should also check that an unchanged or empty result changes nothing, that a done task stays done after an edit, and that the held message appears when the text duplicates an existing task.